The struct that selectPersons returns is called SelectedPerson. The name says how a person was picked, not what the list is for: feeding bulk advance runs. The type should be renamed to reflect its role as an advance person, consistently everywhere it is used, including the tests.

Today selectPersons hands back a QList<SelectedPerson>, each entry holding DOSYANO and MAAS (MAAS is null when not entered). That list goes into runBulkAdvance, which writes one AVANST row per person whose advanceCents yields a value. The frmTopluAvans form holds the list, and in the test file both keysOf and the progress test spell the type out. The name SelectedPerson describes the filtering step rather than the data's purpose, so I'm renaming it to AdvancePerson. I'm renaming rather than adding an alias, because an alias would leave two names for the same thing.

This is a pure rename. The fields, the selection order by rowid and runBulkAdvance's behaviour all stay as they are. In the test file I only update keysOf's parameter and loop variable and the local in the progress test. The existing assertions stay as they are: two rows written, a maximum of 4, and steps 1 through 4. They should keep passing. I still need to check other callers for any remaining uses of the old name.